This source file does not match the formatting the rest of the project is being brought to. Several statements run past the column limit: the group runtime setup in the constructor, the retries counter in TakeDriverLines, the driver log call, and the cold start call in StartDriver. One condition in PublishDue is wrapped by hand where the formatter would not wrap it. The file should come out unchanged when the project's formatter runs, so later reviews show only real edits. Behaviour must stay exactly the same.

The worker file does not follow the agreed formatter settings. Four statements are too long for the column limit: the push of a GroupRuntime with its duration_cast period in the constructor, the single-line if that adds to snapshot_.counters.retries through strtoul, the Log call that prefixes "station " and ": driver: " to each driver line, and the driver_.ColdStart call in StartDriver. The ShouldPublish condition in PublishDue has the opposite problem. Its arguments are broken by hand, aligned under the open parenthesis, in a way the formatter would not produce.

I plan to run the formatter over the file instead of rewrapping by hand, and keep whatever it gives. Hand edits would match one line and miss the next. The same pass is going through the rest of the tree. In other files it sorts includes, puts short case labels on one line, and rewraps long printf calls, so this file should get the same treatment rather than being left out. The result is that the constructor's push_back breaks after its open parenthesis, and the ColdStart result breaks after the equals sign. The ShouldPublish call moves onto one line after the negation, with the break after the &&.

The risk in a whitespace-only pass is changing meaning by accident. I will check these points. The unbraced if in TakeDriverLines must still govern only the retries addition, even once its body moves to its own line. The comment about driver levels 32 and 8 must stay above the Log call. The `!all &&` short circuit in PublishDue must still skip ShouldPublish when all is set. No tokens should change, only line breaks and indentation.

Nothing else has to change in this file. To confirm the change, the existing tests should build and pass unchanged, since no logic moves. The real check is running the formatter in its verify mode over the file. It should report no differences, and a second run should leave the file byte for byte the same.